The page window ignores the keyboard. Key presses do not reach page content at all, so a script or host cannot react to keys, and a focused button cannot be pressed with Space or Enter the way a native button can. Keys should go to the element that has the focus and fire key events there. Space or Enter should press a focused, enabled button just as a mouse click does. Keys should do nothing when no element has the focus.

At present the window's message handler covers mouse, wheel and capture messages but has no case for WM_KEYDOWN, WM_KEYUP or WM_CHAR, so keystrokes never reach the page. I plan to route all three through a single OnKey handler. It sends a GroupKey event to the focused element, filtered through Enabled() so a disabled element takes nothing. It also checks that the element still belongs to the current document. If no handler consumes the event and the window is not dead, a key-up of Space or Enter on a button raises ButtonClick. That reuses the click path, so key and mouse presses behave the same. I fire on key-up rather than key-down to match native buttons. While a drop-down is open, Escape on key-down should close it before any dispatch. I hold an ElementRef across the dispatch in case a handler removes the element.

The test should pin down several cases. A key with no focus produces no key event. Clicking a button gives it focus, after which key-down and key-up each dispatch, and the Space release adds a click on top of the mouse click, making two. Once the button is marked disabled, Enter adds no click.